The prerendered pictures and icons shown in the about box and the main window drift visibly from what Qt SVG draws live. Even at scale 1 and 2, where a rendering exists at exactly the right size, the tests tolerate a mean difference of 1.0. At fractional scales such as 1.25 and 1.5, or when no rendering is large enough, they tolerate 6 to 12. The prerendered images should be close to indistinguishable from a live render at exact scales, and noticeably less soft at other scales, so that switching away from runtime SVG rendering costs nothing visible.

Today the picture tests compare `ui::prerendered::Picture(svg, size, dpr)` against what Qt SVG paints for the same size and ratio. The allowed mean difference is 1.0 where a rendering exists at the exact scale. It is 6.0 for the logo at 1.5, 12.0 for the arrow at 1.25, and 12.0 for the 40-pixel arrow drawn from the largest rendering. The icon test allows 1.0 at 16 and 64 pixels. Those bounds record softness rather than a goal. The comment says that at 1.5 the scale-2 rendering is scaled down, and that the result is softer than a live draw.

I want the exact-scale cases to be effectively the same pixels Qt SVG produces. That probably means the bundled renderings have to be produced the way Qt SVG rasterises at runtime, and shown without any resampling step at those scales. For other scales I want the closest larger rendering picked, not a fixed one, and scaled with smooth filtering. How the build produces the renderings and how the picker chooses among them still needs a look, because that is where the loss comes from.

I am not special-casing each ratio. The test suite already frames the rule I want: an exact match where one exists, otherwise the next larger one, scaled down. Stating that rule once in the comment and making the code follow it is clearer than a table of per-scale choices. The case with no covering rendering, the 40-pixel arrow at scale 1, still has to scale up from the largest rendering. It will stay soft, so it gets a looser bound than the downscaled cases, 6.0 against 3.0.

One current assertion no longer holds cleanly. At 1.5 the logo's 105-pixel height gives 157.5 device pixels, so the pixmap's device-independent size probably cannot equal the requested `QSizeF` exactly once the pixel size is rounded. I am dropping the `deviceIndependentSize()` equality check. What matters is that the pixel size equals Qt SVG's drawing, which the `ASSERT_EQ` on `size()` already pins, together with the device pixel ratio.

The tests then pin the new quality. Exact-scale picture cases and both icon sizes get a bound of 0.5. The fractional cases (logo at 1.5, arrow at 1.25) get 3.0, and the scale-up case gets 6.0. The visibility check stays as it is, so an empty image cannot pass a small-difference comparison.